Lines that our tools write to standard output and to the error output are cut short, or come out garbled, when the text holds a NUL byte. A name or a file's text can carry one. Every message line should arrive whole, with any NUL made visible. An error line should also still come after anything pending on standard output.

In this file, outline writes a line to stdout with fwrite and a newline. errline flushes stdout, writes to stderr and flushes stderr. Other modules each keep their own variant of these helpers. Some use fputs on a c_str, which stops at the first NUL. Some end the line with a separate fputc, so the line does not go out in one call. The behaviour drifts from module to module, and a NUL can cut a message or leave a raw zero byte in the output.

I want one place that writes a line in a single fwrite, shows a NUL as "\0", and on the error output flushes stdout first and stderr afterwards. That place belongs in ferror, next to write_line, which can then build on it too. Here both helpers become one-line calls: outline goes to IOUT and errline uses the default error unit. The other copies switch over as well. A test should feed a name containing a NUL and check that the full line comes out with "\0" in its place. It should also check that an error line follows any pending stdout text.